Route handlers and the room hub all take one catch-all storage object, even though each needs only a slice of it: the room routes touch rooms, persons and cartridges; reports touch cartridges, rooms and reports; the hub touches rooms, persons and blocks. That hides each component's real data needs, makes the handlers harder to test in isolation, and ties everything to one large interface. Handlers should depend on focused per-domain stores, with rooms, cartridges, persons, reports and blocks kept separate, while every route keeps its present behaviour and responses unchanged.

Today add_room_routes pulls a single Storage& out of RouteContext and captures it in every lambda. The helper my_room takes that same Storage&, though all it does is find_room and room_status. The POST /v1/rooms handler reaches into the same object for find_person, find_cartridge, rooms_of and create_room. Join, invites, pending, approve and deny, settings, leave, snapshot and the socket route all go through it for room-only operations.

The route context now carries a Stores aggregate with named members, so this file moves onto it. Each lambda captures stores in place of storage and calls through the right member. Persons go through stores.persons. Cartridges go through stores.cartridges. Everything about rooms, invites, members and items goes through stores.rooms. The cartridge and report route files and the RoomHub constructor make the same move, so this file is one part of a broader split.

For my_room I narrow the parameter to RoomStore& and do not pass the whole Stores. That states exactly what the helper reads, it matches how openable_cartridge passes stores.cartridges into own_cartridge, and it lets a test hand in a room store alone. I could have kept a local Storage& alias taken from Stores, but that would keep the same coupling under a new name. The handlers still capture the aggregate because one of them crosses domains, POST /v1/rooms. I keep Stores& non-const here, since these handlers write through create_room, join_room, add_room_invite, set_room_approval, decide_member and leave_room. openable_cartridge takes const Stores& because it only reads.

Behaviour must not move. The logic stays the same everywhere. It still checks the plan before the cartridge, counts owned rooms against kMaxOwnedRooms, and checks room_full with members plus pending against rc.config.rooms.max_members, but only when the caller has no status yet. The leave handler still refuses the owner and still calls rc.authority->member_ended. my_room still returns nullopt for a malformed id, an unknown room, a non-owner when owner_only is set, and anyone whose status isn't kMember, so outsiders still cannot tell a real room from a missing one. The room_status result is still tested for truthiness in join and leave, so its optional return type must be the same on RoomStore.

Other things need a look. RouteContext must now expose stores, and everything that builds a RouteContext must fill it in. Any test fixture that wired a Storage into RouteContext needs updating. Those would probably fail to compile if missed, which helps. Each store interface has to declare every method called here under the same name and signature. That includes find_room_invite taking the current time, and add_room_invite taking the time and a cap. It is worth checking that the concrete implementation behind each store is still one shared backing object, so that rooms_of and create_room agree within a request.

Tests should pin down that the room endpoints return the same status codes and bodies as before. That covers 402 plan_needed, 404 for a foreign cartridge, 409 no_version, too_many_rooms and room_full, 404 from my_room for a non-member or a non-owner on owner-only routes, and 409 owner_cant_leave. A small test that builds only a room store and drives my_room through a route would also show that the helper no longer needs the rest of storage.